A bank file written by another program in SQLCipher 4's default format, for example on Debian 13, is treated as corrupt at start-up, and an older automatic backup is offered in its place. That silently drops the learner's newer progress. Where the linked library can read the file, it should be converted to the portable format, with the original kept aside. Where it cannot, start-up should be refused with a plain message.

Today the header declares RestoreBank and ReplaceUnusableBank. ReplaceUnusableBank checks a backup, copies the bank file and its -wal aside under a ".unusable-" timestamped name, then writes a bank rebuilt from that backup over it. A SQLCipher 4 default-format bank is probably not broken, only in the other cipher layout. So what it needs is the same keep-aside-and-rebuild done in place, with the bank file itself as the source. I declare ConvertBankToPortableFormat(bankPath, keptAs) next to ReplaceUnusableBank and document the ".sqlcipher4-YYYYMMDD-HHMMSS" aside name. In the implementation I factor the copy-aside-and-rebuild step into a shared helper, so both entry points share the -wal handling and failure messages. The bank is read through CheckBackup, so it gets the same checks a restore does.

Elsewhere, the database opener must still read the 4-default format where the library allows it. CheckBackup should report an unreadable format rather than call the file "not a backup". ConnectBank should tell the user about the conversion and the kept-aside name. When the format is unreadable, it should not offer a restore. A test with a fixture 4-default file should pin both branches on the linked cipher version: converted and connected with a single notice, or refused with the file's bytes left unchanged and no backup offer.